The main-window test helpers use PascalCase names: Start, Trigger, LineCount, Folder, BarFor, Caption, ViewIsClear, ViewPixel, InstallPlugin, Files, DragAccepted, File0/File1. The rest of the project's members and functions use lowerCamelCase, so test code reads inconsistently next to the code it exercises. File0 and File1 also say nothing about which config file they read. I want these helpers renamed to the project's lowerCamelCase style, with the two file readers given names that say which file they return. Test behaviour and expectations must stay the same.

The shared main-window fixture has protected helpers. Start resets the form, builds a MainWindow on the services, program path and command line, and runs startUp. Folder returns the pics path with a trailing slash. BarFor formats the move-mode status text. Caption wraps Folder in the window title. ViewIsClear checks every backing pixel against kBackground. ViewPixel reads one pixel, and InstallPlugin copies the built ifPNG.spi into place. Two free inline functions sit next to these: Files builds a QMimeData of local URLs, and DragAccepted sends a drag-enter event. All of these are PascalCase, while the code under test uses lowerCamelCase throughout (startUp, nextFile, statusLabel, overviewPanel). That is the whole inconsistency.

In the menus test file, the fixture's SetUp calls Start, and there are two local helpers. Trigger finds a QAction by object name and asserts it exists before triggering it. LineCount normalises CRLF and counts newline characters. I rename these to start, trigger and lineCount. I keep their bodies exactly as they are so the expected counts stay meaningful: 24 lines for arrowKeyMode 1 and 23 for mode 0. The overviewPanel accessor is already lowerCamelCase and stays as it is.

The startup test's File0 and File1 read 設定_オプション.ini and 設定_個別転送.ini. A plain case change to file0/file1 would clash with the local variables of the same names in the first-run test and would still tell the reader nothing. So I call them optionsFile and renamingFile after what each config holds. The locals can stay file0 and file1.

One trap comes with lowerCamelCase. folder() as a fixture member could collide with a local or parameter named folder. The slow-folder test in the opening-files file has a lambda that takes a folder argument, and it later compares against folder(). I need to check that the call sits outside the lambda's scope, where the member is the one found. The same goes for files() against any local named files. This needs a look in each file that uses the fixture. A local shadowing a member would fail to compile rather than misbehave, so the build will catch it.

I am doing a straight rename rather than adding lowerCamelCase aliases next to the old names. Two spellings of every helper would make the inconsistency worse, not better. Every caller has to change: the menus, startup and opening-files tests, and probably any other test built on MainWindowFixture or using the drag helpers, which a project-wide search will find. Options.Combo1 in the options test belongs to the dialog, not the fixture, so it is out of scope here.

No new test is needed, because nothing changes in behaviour. The existing suite is the check. It should compile with no leftover PascalCase references and pass with identical expectations: the same line counts, status-bar texts, captions, config file CRLF counts and the about box title "Orvane(Brindlewick)".